The report view is welded to the main window today. It holds a reference to the whole window and reaches into its private members through a friend declaration: the cancel flag, the analysed node, the log location, the busy and closing state, and the browser page. As a result it cannot be built or tested without a full window, and any change to the window's internals may break it. The view should depend only on the few things it really needs from the window, stated in one place. Its behaviour, including prefetch and cancellation, must stay exactly as it is.

Right now ReportView keeps a MainWindow& and MainWindow names ReportView as a friend. So the view, and its BuildHost helper, read private members directly. The calls include window_.Cancel, ANode(), LogLocation(), busy(), closing() and reportPage(). The view's source file includes main_window.hpp and QWebEngineView only to reach those members. Nothing limits what the view touches, so the coupling can grow without anyone noticing. The view also cannot be instantiated in a test without a real window and a web engine view.

I want to state what the view needs as an abstract ReportViewHost in the view's own header. It will list the analysed endpoint, the log location, the settings for the cluster source, the cancel flag, busy and closing, begin, end and run operation, the report page, loadUrl and showReportPage. Forward declarations of TreeNode, XmlSettings and QWebEnginePage keep the header light. The destructor and copy operations are protected because nobody should delete or copy through the interface.

I could have MainWindow inherit the interface directly. But that would put a dozen public overrides on the window and mix the view's vocabulary into its API. Instead a private nested MainWindow::ViewHost adapter forwards each call. As a nested class it can still read Cancel and session_ without the friend. MainWindow then replaces the friend with that nested declaration and owns the adapter in viewHost_. viewHost_ is declared before reportView_, so it is built first and destroyed after the view. That ordering matters because the view's destructor probably joins its worker threads, and those threads may still read the cancel flag through the host.

cancelFlag returns a reference to the atomic, not a copy, and I should say so in the comment. The build thread both reads it and clears it in BuildHost::cancelled and clearCancel, while every other call stays on the window's thread. The rest of the view's source still needs a look for leftover window_ uses, for example in the parts that load URLs or run operations. It also needs a look for anything that depended on the QWebEngineView include. A test should construct ReportView with a fake host and check a few things. With no analysed endpoint, loadEnd returns early. A busy or closing host suppresses prefetch. Setting the fake's cancel flag stops a build, and clearCancel resets the same flag the host exposes.